The virtual instrument gives a program no way to choose which pin it probes. The probe only moves on its own schedule, set by per_pin= and the simulated button, so a client cannot point it at one part of a board and stay there. Worse, an unstable pin's curves depend on everything measured before them, so two devices opened from the same URL disagree. Programs need to place the probe through a call they can find as `zem_virtual_probe_pin`, also reachable from `zem::Connection`. Every capture should repeat, whatever history came before it.

Today the instrument draws its noise and its unstable-pin variation from a single `std::mt19937` that every capture advances. A curve therefore depends on how many draws came before it, and not only on the URL, the board and the pin. The lot test admits this: it compares device `a` with device `b` only when the case is not unstable. The probe's position is also purely internal. It comes from the button's half-periods and per_pin=, and no caller can set it.

To fix repeatability, I key each capture's random numbers on the seed, the board, the pin's position and how many captures that pin has had. A small splitmix64 stream started from those four values does this, and the instrument counts captures per pin in place of the shared engine. I could keep `mt19937` and reseed it per capture. But `std::normal_distribution` and the uniform distributions are not pinned down across standard libraries, and boards should look alike on every platform. So I write the uniform draw and a Box-Muller normal myself, reusing the mixing step that `lotDeviation` already has, pulled out as `mix64`. The default seed sits outside the 32 bits of seed=, so no explicit seed reproduces a URL that gives none. With that done, the lot test can require `b` to match `a` even for the unstable pin.

For placement I add an optional C entry point, `zem_virtual_probe_pin(handle, pin)`, in the same style as `zem_virtual_open_error`. A vendor's library lacks it, so clients look it up with dlsym instead of linking to it. `Connection::placeVirtualProbe` wraps that lookup and returns nullopt when the symbol is missing or the call answers not-implemented. Moving the probe is the hand's work, not the device's. It takes only the device's mutex, skips injected delays and faults, and is not recorded as a device call. On the instrument, `placeProbe` stores the placed pin, which overrides the button and per_pin= until the next call.

The edge cases are these. The pin is 0-based and wraps by the number of pins, so 5 on a three-pin board lands on the third pin, and `INT32_MAX` must wrap without overflow. A negative pin returns `ZEM_RESULT_VALUE_ERROR`, and I expect the probe to stay where it was. Without pins= there is one load, and any pin at or above 0 is that load. An unknown or stale handle returns `ZEM_DEVICE_UNDEFINED`, and so does anything thrown inside.

The tests need to pin down several things. Placement should survive three measurements, even with a 1 ms button period. Each case checks a crest of 6.0 or 9.8947 V, or a diode shape at index 25 and index 75, for the placed pin. The negative case should report the error and keep the default pin. The single-resistor URL should ignore the pin number. A stale handle in the handles test should be refused.

A second test ties the two features together. It opens two devices on the same board, one stepping through the pins and one placed on a chosen pin. The placed device's first and second captures on the unstable pin must equal the stepping device's first and second captures on that pin, at steps 2 and 5. The two captures must still differ by more than 10% at index 25, so the pin stays unstable. Placing on 3 wraps to pin 0 and must reproduce step 0. Finally, a `zem::Connection` opened in the same process should find the symbol through dlsym and get `ZEM_RESULT_OK` back.